The C++ interface reads and writes images with the same fixed behaviour as the plain interface, and that is too narrow. JPEG files whose first segment is not JFIF (Exif photos, for instance) are not recognised by content, and the .jpeg, .jpe and .jfif extensions are not taken as JPEG. BMP files with newer headers, top-down rows, 16-bit pixels or bit-field masks with alpha are refused. On the writing side, there is no way to choose the PNG compression level, keep alpha in a BMP, flatten a JPEG onto its background or give it a DPI. The C++ interface should offer all of this. The plain interface's reading and writing must stay exactly as they are.

Today the shared I/O layer has one behaviour for everyone. `formatFromContent` recognises JPEG only through the JFIF signature check, so a file that starts FF D8 FF with some other first segment falls through to the extension or to the image library's guess. `formatFromExtension` knows only .png, .gif, .jpg and .bmp. `readBMP` takes the 12-, 40- and 64-byte information headers, uncompressed 1-, 4-, 8-, 24- and 32-bit rows and the two run-length encodings. On the write side, `WriteOptions` carries only `jpegQuality`. `writeBMP` always writes 24 bits flattened onto the background. `writePNG` has no level to take. `writeLibraryImage` takes a bare quality, drops alpha and writes no density.

The constraint is that `VornBuffer::Read`, `GetFormat` and `readMemory` have to keep behaving exactly as they do, while the C++ interface gets more. Changing the readers unconditionally would quietly alter which files the plain interface accepts and which format it reports. So every widening is opt-in. I add a `ReadOptions` struct with a single `extended` flag, defaulting to false, and thread it through `readImage`. From there it goes to `formatFromContent(source, extended)`, to `formatFromExtension(path, extended)` and to `readBMP(source, extended)`. Defaulted parameters keep every existing call site compiling and unchanged. For `formatFromExtension` I add an overload instead of a default argument, probably so that the one-argument signature existing callers use stays exactly as it is.

Writing follows the same pattern. `WriteOptions` grows fields whose defaults reproduce today's output: `jpegFlatten` false, `jpegDpiX`/`jpegDpiY` 0, `pngCompression` -1 for libpng's default, and `bmpAlpha` false. `writeImage` passes each writer what it needs. `writeLibraryImage` takes the whole options struct rather than a growing list of scalars. I also want file-level helpers, `readImageFile` and `writeImageFile`. They should refuse an unknown code before opening anything, so a bad request never touches or truncates the file.

There are several edge cases. In content detection, the JFIF test stays first and the extended FF D8 FF test needs only three bytes. Bytes a short file does not supply are zero, so the extended test cannot misfire on them. For flattening, the background comes from `getBackground` when set and is white otherwise, using the same per-channel blend the BMP writer uses. The density is rounded to whole numbers between 1 and 65,535, and 0 or less writes none, which gives aspect 1:1. In the BMP reader, top-down rows apply only to uncompressed data. A 16-bit image without masks means 5-5-5. Compression 3 and 6 read masks for 16- and 32-bit pixels, and an alpha mask of 0 means opaque. The 52- and 56-byte headers differ in whether an alpha mask is present at all.

Beyond this header, `readInfoHeader` needs the larger raw buffer and the extended branch, and `BmpHeader` needs `topDown` and the masks. The BMP writer needs the 124-byte header with the blue, green, red and alpha byte order its masks name, and the PNG writer needs the level. The library writer sets resolution and optionally builds a flattened copy of the pixels. The C++ interface wrapper still needs a look so that it actually passes `extended` and the new write fields.

Tests should pin down several things. The default detection must still reject an Exif-first JPEG by content, while extended detection accepts it, and .jpeg/.jpe/.jfif must count as JPEG only when extended. A 124-byte-header, 32-bit BMP written with `bmpAlpha` must round-trip with alpha intact through extended reading, and the plain reader must still refuse it. Top-down and 16-bit 5-5-5 files must decode in the right orientation and colours. PNG levels 0 and 9 must decode to identical pixels. A given DPI must appear in the JFIF header, and flattening must blend semi-transparent pixels onto the background, or onto white when there is none.